The native tests run one simulated host after another in a single process. The add-in keeps the host version, the stored callback entry point and the module path from their first use, so later tests see the first host's values. Test builds need a way to clear these before each test, as a fresh load would have them. Shipped Windows behaviour must stay the same.

Today HostVersion keeps its filled flag and version as function-local statics. Once the first call fills them, nothing outside the function can reach them, and a later -1 is kept too. storedEntryPt is already at namespace scope. ModuleName hides its xlstr cache as a local static. A real host loads the module once, so this is fine there. The tests play several hosts in one process, and each test inherits whatever the first one saw. So I move the version pair into a file-scope struct that can be value-reset with `= {}`. The reset code goes behind KESTROVA_TEST_HOOKS, so the Windows module never carries it. That is better than adding a general invalidate call that production code might reach.

The module name cache stays a function-local static, behind an accessor. Its destructor then registers at first use, as the comment in registfuncs says. A single first_use.h header declares both resets plus a combined ResetFirstUseCaches. Test setup probably needs wiring to call it, and that still needs a look. A test should pin down three things. After a reset, HostVersion queries again and can report a different host. A stored -1 sticks until the next reset. ModuleName re-queries after a reset.